The plain-text detector should treat the space character as real text, so a file made only of spaces (plus line breaks) is claimed as plain text. Files holding only CR, LF, tab or the 0x1A end-of-file marker should still be rejected.

Today the "no text character" case in the TextSupport test expects Claims(" \r\n\t") to return 0, which treats the leading space like CR, LF and tab: allowed, but not enough to make the input count as text. That is the rule I am changing. A space is printable ASCII, and a file that contains only spaces is still a text file. Once space counts as a text character, that input would be claimed, and the assertion would fail for the wrong reason.

So the negative case needs input built only from bytes that are tolerated but are not text themselves. I use "\r\n\t\x1A". The first case in the test shows that 0x1A is accepted at the end of "hello\r\nworld\t", so including it here also pins that the end-of-file marker alone does not make input text. The other cases should stay as they are: the rejection of 0x01 and 0x7F, the Shift-JIS and UTF-8 acceptance, and the ".htm" exclusion. It would probably also help to add a positive case for space-only input. The detection code itself still needs checking to confirm how it classifies space.